An expansion notice's medals always show the same picture, whether the player won the expansion or gave it up. The silver medal should show the deluxe attraction that winning builds, and the bronze medal the plain one that giving up leaves. That way each medal tells the player what they actually got.

Right now AddMedals takes one subject canvas and draws it on both the silver and the bronze medal. Each resort has to pick a single picture. The fire pit passes its deluxe pit and the surfboard passes the purple gold-striped board, so the bronze medal shows something that giving up never builds. The labels also say "tried" where they should say "given up". I'll split the subject into a plain canvas and a deluxe canvas. Deluxe goes on silver, plain goes on bronze, and the header comment and the image descriptions will say so.

Every caller has to change. The fire pit will draw FirePit both without and with its deluxe flag. The surfboard will make a coral board with a white stripe for the plain one and keep the purple board for the deluxe one. The cabana can pass the same hut twice, since winning only adds a glow on the board. A test should check that each expansion's silver and bronze images are both still made with the right descriptions.